Several zelkorctl commands each carry their own copy of the same helpers. Each copy looks up an interface by name or kernel index, and some also block and wait for SIGINT/SIGTERM or turn a socket error into an exit code. The copies can drift apart, so a command could accept an interface that another rejects, or report a busy port differently. These helpers should live in one shared place so every command behaves the same.

Right now the discover/command file walks platform::ListInterfaces() inside ChooseInterface and matches on name or the index as a string. It also owns SocketFailure, which maps EADDRINUSE to kExitPortBusy with the message about UDP port discovery::kProgramPort and Tolvik Zelkor, EACCES/EPERM to kExitNoRights, ENODEV to kExitBadAddress, and anything else to kExitFailed. dhcp-serve has its own FindAdapter with the same loop. It also builds a sigset for SIGINT and SIGTERM, calls pthread_sigmask, and sigwaits. I'm moving all of this into a shared command_support header in namespace ctl: FindInterface, BlockTerminationSignals, the two WaitForTerminationSignal overloads (one that takes a limit), and SocketFailure. Both command files include it. I'm choosing this over having one command call into the other's file because the helpers aren't tied to either command. Other commands probably need the timed wait, which is why the limit overload exists.

ChooseInterface keeps its own error text and exit codes and only changes the lookup. SocketFailure's messages and codes must move over unchanged, and so must its use of discovery::kProgramPort, which the header gets from discovery/transport.h. The signals still have to be blocked before server.Start() starts threads. The header comment says so. dhcp-serve no longer needs pthread.h. Other callers of SocketFailure still need a look so they resolve to the ctl version. Tests should pin down that FindInterface accepts both a name and a numeric index and rejects an unknown value. They should also check that each errno maps to the same exit code as before.